The command-line tool's download options (operation, boot, checksum, no-checksum, turbo, no-turbo, any-extension, line) are each spelled as bare strings twice: once where they are defined and again at every lookup. A typo at a lookup compiles cleanly but silently reads the option as unset or empty, and Qt only warns at run time. I want each option's name, description and value name written once, with every lookup tied to that single definition. The help text, the accepted options and every error message must stay exactly as they are now.

Right now `defineDownloadOptions` registers the download options through brace-initialised lists of string literals. `applyDownloadOptions` then asks about the same names again by literal: `p.isSet("checksum")`, `p.value("boot")`, `p.value("line")` and so on. Some names appear many times in one function. "checksum" is tested in five places. Nothing links those spellings to the definitions. A wrong letter in any one of them turns a user's flag into a no-op. QCommandLineParser then emits a runtime warning about an undefined option, and nothing fails at build time.

My fix is to build each option once as a `QCommandLineOption` constant in an anonymous namespace at the top of the file, and to use that object everywhere. Registration becomes `p.addOption(kOperation)` plus a single `addOptions` with the seven others. Lookups use the `isSet(const QCommandLineOption&)` and `value(const QCommandLineOption&)` overloads. With that, a misspelling becomes an unknown identifier the compiler rejects. The descriptions and value names ("source", "settings", "kind") carry over word for word, so `--help` reads the same.

One alternative is a set of string constants for the names alone. That fixes only half the problem, because the help text and value names would still live in the define call, apart from the names. Another is a shared header with every option in the tool. That looks tempting, since "line" and "port" appear in several commands. But their help texts differ per command, so a per-file anonymous namespace is the honest scope. Only `no-stored` really is shared; the other command files refer to it as `option::kNoStored`, and that definition needs a look to confirm it lives where they expect. Internal linkage also means that each file's own `kLine` or `kPort` cannot collide with another's.

The operation check needs care. `update` defines no `--operation`, so the code deliberately avoids `isSet` there. It asks `p.optionNames().contains(...)`, which lists only what the user actually typed, so it never asks about an undefined option. I keep that form and take the name from `kOperation.names().constFirst()` instead of a literal. That keeps it tied to the definition while preserving the "update takes none" behaviour. The constants are namespace-scope objects built during static initialisation. Constructing a `QCommandLineOption` needs no `QCoreApplication`, and they are read only inside functions at run time, so their initialisation order relative to `kOperations` does not matter.

The other commands get the same treatment in the same pass: printer setup (port, line), ports (probe, line, link, unlink, replace), download (port), and history (port, file, since, outcome, csv). That way no command is left with mixed literal and object lookups. The error strings, such as "--checksum or --no-checksum, not both", "the boot source is board or ram" and "no such operation: ", stay as literals. They are user-facing text, not lookups.

Tests should pin down several things. The `--help` output for `download` and `update` must be unchanged. Each download option must still take effect: boot ram forcing the checksum off, checksum with external fonts refused, turbo and no-turbo together refused, and an unoffered line setting reported with the value echoed back. A file whose extension names another operation must be refused unless `--any-extension` is given. Running `update` must still work, with no undefined-option warning about `operation`.